The screenshot that shows the editor with a sample reply always uses the English letter text, even when screenshots are made for a translated build. Localised documentation then mixes a translated interface with an English message. The sample letter should be translatable, so each language's screenshot shows it in that language.

In SaveEditorWithAnswer I take a frame's view and put a QTextCursor on its document. I insert a fixed QStringLiteral, the letter to Anna about Saturday and the club station antenna, signed 73, Q0QQQ. Then I process events and grab the frame to the given path. Because the text is a literal, no translation lookup ever happens for it. I want to pass it through the project's translation helper, probably Tr in resources/translate.h, using a "brxw::Screenshots" context so translators can tell it is screenshot content and not UI. I keep the exact English text as the source so existing catalogues and the English screenshot stay the same. I'd rather use the shared helper than QObject::tr, because this is a free function with no QObject context.

The embedded newlines must survive extraction. The callsign Q0QQQ and the "73" sign-off should probably stay unchanged, and translators may need a comment saying so. The translation sources need regenerating so the new string shows up. A check should confirm that with no catalogue loaded, the inserted text matches the English original exactly.